The save dialog tests are flaky on a loaded machine. They answer each file dialog, message box and popup menu with a fixed 50 ms timer. They wait a fixed 100 ms for the help window after F1. If a window is slow to show, the answer misses it and the test fails or hangs. The two child-process sessions are also declared as test functions that skip themselves, so they show up as skipped tests in a normal run. The suite should wait for each dialog to actually appear, within a bounded time. The child sessions should run only in their child process. The tests should also build against the headers' new locations under ui/.

At the moment every scripted answer to a modal window is a QTimer::singleShot(50, ...). When it fires, it looks at QApplication::activeModalWidget and acts on whatever is there. inchide_urmatorul_dialog re-arms itself when nothing is modal, which is a loose poll that never gives up. The answers in real_dialog and no_english do not re-arm. They QVERIFY a QFileDialog or QMessageBox, or in real_dialog check only with an if, and when a slow machine has not shown the dialog in 50 ms that verify fails or the question goes unanswered. The help check is a blind qWait(100).

What I want is one helper that polls a predicate on a short-interval timer parented to qApp, so it keeps firing inside the dialogs' nested event loops. The helper runs the action once the predicate holds, and stops after 10 s, twice the 5 s QTRY_VERIFY waits by default, so a missing dialog does not leave a timer ticking forever. A second small helper returns the active modal widget of a given type only if it is visible. A modal that is registered but not yet visible should not count as shown. I'd rather do this than raise the delays, because any fixed delay just moves the threshold.

The replace question in real_dialog needs care. It may or may not be asked, depending on whether the file exists. The old code guessed with a single 50 ms look. Instead the wait should end either when a QMessageBox appears or when the file dialog has gone (closed, or deleted, tracked through a QPointer). It answers Yes only in the first case. In no_english the popup menu and the No answer become "wait until present" actions. The deferred reject of the file dialog stays as it is.

For session_without_save, the help is reached by F1 on the main window after arata_grafic. The schedule window can take activation, so I make the main window active first. Then I wait for the schedule window to be exposed and QTRY until activeWindow is the main window again, as after the agent's F3, before sending F1. Then I QTRY until an Ajutor top-level is visible and wait for it to be exposed, instead of sleeping. That needs the ajutor header and the fereastra_grafic header.

The child sessions, session_without_save and save_without_fonts, move into a separate QObject class. I write a main that mirrors QTEST_MAIN: a QApplication, AA_Use96Dpi, and QTEST_SET_MAIN_SOURCE_PATH for the main suite. It runs that class when OLMERA_SESIUNE_COPIL is set and the normal suite otherwise. The early return in initTestCase and the QSKIPs then go. The parent processes still launch the child with the same variable, so probably only the function names they pass need a look, to confirm they still match slots of the new class. The includes move to ui/tiparire/dialog_salvare.hpp and ui/fereastra/aplicatie.hpp, matching the reorganised headers the other test files also follow.

For the tests themselves, what should hold: both save dialogs and the preview are each closed once, so dialoguri_inchise stays 3. The replace question text is captured when the file exists and not waited on when it doesn't. The help window is really shown. A normal run lists no skipped child-session functions.